The string table window does not get its data module from the services the expert hands it. It reads a process-wide pointer instead. Every test that opens its own string table has to set that global, and the help tests save it, swap it and restore it around each call. A test that forgets, or that runs after another one, can end up with a window bound to the wrong data or to data that is already gone. The window should use the data that comes with its services, so that each caller, test or expert, decides exactly what the window sees.

Today the TLDBrowse constructor fills FData from the global SYS. It already takes a TAddinServices for dialogs and the guide key, but the table it browses comes from somewhere else. So the window depends on whoever last assigned SYS. In the string table fixture, OpenOwnTable creates a fresh TSYS in Data and then sets SYS to Data.get(). Tests that never call OpenOwnTable, such as the first-use test and the language-naming test, build a window against whatever SYS happens to hold. That is probably null, or probably a pointer left behind by an earlier test whose Data has since been destroyed.

The cause is that one input reaches the window through a side door. The fix is to have the services carry the data module and to have the constructor take FData from services.Data. That puts the data beside the other things the expert hands over, like the dialogs and DataDir. The HelpDialog fixture already builds its services from TestServices() and sets DataDir, so setting the data there as well fits the pattern. It also lets me drop the save/swap/restore of SYS around HelpWordClick in both help tests. HelpWordClick probably passes the services on to what it opens, and whether it still reads SYS anywhere itself needs a look.

I could keep the global and just reset it in the fixture's teardown, or add a setter on the window. Both leave the window able to read something its caller never handed it, and the setter adds a second way to wire the same thing. Passing it through the services means one constructor argument fully describes the window's inputs.

For the string table tests, I'll give the fixture a small member that starts from TestServices() and fills in the data from Data.get(). Then every test constructs the window with that instead of the bare TestServices(), and OpenOwnTable no longer touches SYS. Each call site stays a one-liner. Because the helper reads Data when called, a test that never opened a table gets a null data pointer rather than a stale one. That is the edge case to watch: the window must tolerate a null FData in those tests. The new ChosenCall already returns an empty string when FData is null, the table is inactive, or it has no records. The rest of the constructor and the handlers still need checking for paths that dereference FData without a guard when no table is open.

Other places that still construct TLDBrowse or read SYS need a look. The expert entry point must now fill the data into the services it builds, or the real window would browse nothing. Any remaining readers of SYS probably want the same treatment later, but only the string table window and the help path move now.

The tests should pin down that the window works on exactly the table placed in its services. The existing ordering, search, insert, delete, duplicate-identifier and compile tests cover that once they construct through the fixture helper. They should also pin down that windows built without an open table still show defaults and write nothing. The help tests should still generate the RTF and HPJ files and start the compiler, with no global state touched.